Keep-alive connections to the embedded web server misbehave. When a client sends its next request before the previous response has been written, or when a single read pulls in more than one request, the extra bytes are lost. The following request then hangs or is misparsed. Separately, a HEAD request to /api/events is turned into a live event subscription when it should get an ordinary reply. Pipelined and back-to-back requests on one connection should all be answered correctly, and only a GET to /api/events should open the event stream.

Right now `Serve` creates a new `beast::flat_buffer` every time it is called. After a keep-alive response, the write completion handler in `Handle` calls `Serve(stream)` again, so each request on a connection starts with an empty buffer. `http::async_read` can read past the end of the current message. Whatever it buffered beyond that message, such as the start or all of a pipelined request, is thrown away with the old buffer. `Handle` already receives the buffer and captures it in the write lambda, but nothing uses it. The data is kept alive and then ignored.

The fix is to make the buffer belong to the connection, not to each request. `Accept` will create it next to the `tcp_stream`, and `Serve` will take it as a parameter, so the keep-alive path can pass the same buffer back in. I considered creating a fresh buffer and copying the leftover bytes into it, but that is more work for the same result, and the code already threads `buffer` through `Handle`. Only the `Serve` declaration in `State`, its definition, `Accept` and the keep-alive call site need to change. `async_read` consumes exactly the bytes of the message it parses, so the buffer keeps only the unread remainder.

While in `Handle`, I will also narrow the event-stream check. Today a `readable` flag accepts both GET and HEAD, so a HEAD to /api/events releases the socket into `Subscribe`. A HEAD has no body, so a stream makes no sense there. After the change, HEAD falls through to `Route`. I still need to check what `Route` returns for that target. Tests should cover two requests written in one send on a single connection, with both answered in order, and a HEAD to /api/events getting a normal, finished response.